Memory use in the box-count tables grows too fast. When a second-level entry is looked up, every inner vector it touches is sized to the full slot count of the other axis, even though most vectors only ever hold a few entries. Allocation should track the entries actually used.

In levelTwoEntry, the second branch first makes sure `plane` is longer than `slot`, resizing it to `slots_used_[line.axis]` when it is not. It then takes `plane[slot]`, and whenever `line.fixed_slot` lies past that vector's end, it resizes the vector to `slots_used_[line.other]` filled with -1. So the first touch of any inner vector allocates a whole row for the other axis. Most of those cells are probably never read, because each vector serves only the lines that land on it. I will resize to `line.fixed_slot + 1` instead. That grows the vector only up to the requested entry, and later lookups extend it further as needed. The outer `plane` resize stays as it is. The first branch, which resizes `entries` to `slots_used_[line.axis]`, I leave alone. I add a short comment explaining why the inner vector grows only this far.

The existing `entries.size() <= line.fixed_slot` guard still covers every index, and new cells still start at -1. That keeps the "not yet set" meaning for cells that earlier grew to the full width. Any code that reads these vectors by a stored width, or iterates them assuming that width, needs a check now that they can be short. A test should confirm that two lookups with different `fixed_slot` values on the same vector both return -1 at first and keep their values when assigned afterwards.